The header that declares a deck package's in-memory tree, its size limits and its read and save calls also carries two unrelated things. One is the description of who a file or folder on disk is. The other is the test hooks that make the disk fail. Code that only needs to tell whether a file has changed, or a test that only wants to inject a fault, has to pull in the whole package interface along with POSIX stat and std::function. I want each concern reachable on its own, with the same behaviour as today, so that the package header stays about packages.

Today this header defines FileIdentity and FolderSelf and declares identityOf, diskIdentity, folderSelfAt and both overloads of standsAt. To do that it includes sys/stat.h. It also declares the DiskStep enum and the injectDiskFault, injectedDiskFault and injectListingFault hooks, which is why it pulls in functional. The implementing source keeps the fault state in an anonymous-namespace InjectedFault template: a QMutex plus a std::function, reached through a static instance per fault signature. Its nextEntry reads the listing fault by locking that state directly. Nothing about these pieces depends on package nodes.

I will split them into two headers of their own, one for disk identity and one for disk faults. Each gets a source that holds the definitions moved from here, and the fault state moves with the fault hooks. An obvious alternative is to leave the declarations here and only move the definitions, but that does not help any includer. Another is to wrap the whole block in a nested namespace, but that still ties every user to this header. Separate headers are what let a caller include only what it uses.

Once the listing-fault state lives in another translation unit, nextEntry can no longer lock it directly. So the faults header needs a query beside injectedDiskFault: injectedListingFault(folder, namesRead). It must lock the mutex and return 0 when no function is set, exactly as the inline code does now. Then nextEntry keeps its behaviour: it sets errno to the fault and returns nullptr only for a non-empty path. With the state gone, this source no longer needs QMutex, and sys/sysmacros.h moves along with folderSelfAt, which uses makedev.

This header will keep including the identity header, since the package declarations further down probably still use FileIdentity, and existing includers then keep compiling unchanged. The faults header is not re-exported, so every caller of injectDiskFault, injectedDiskFault or injectListingFault, in tests and in the save code, needs a look and an explicit include. Anything that relied on this header transitively providing sys/stat.h or functional may also need its own include. The build files must list both new sources.

For tests, the existing fault-injection tests should pass untouched. One should still pin down a listing that fails partway, at a chosen namesRead, and one that fails at once. It should also pin down that clearing a fault with an empty function restores normal listing. For identity, a rename or rewrite should still change diskIdentity, and standsAt should still report false once something else is put at the name.